When a query names its table in brackets or double quotes, such as SELECT TOP 1 * FROM [列表] or FROM [客户 列表], the table name comes back with its brackets or quotes, and a name with a blank gets cut off at the blank. The bare name is wanted, because rows added through such a recordset should reach both the database and its mirror.

Right now QueryTable matches "from" and then one run of characters that are not whitespace, comma, semicolon or parenthesis. So FROM [列表] yields "[列表]" with the brackets kept, and FROM [客户 列表] stops at the blank and yields "[客户". Whatever consumes the table name, probably the code that adds records and writes them to the mirror, then gets a name that does not exist. I could strip brackets after the match, but that still loses everything after a blank. So I am giving the pattern three alternatives: a bracketed name, a double-quoted name, and the current bare form. I then return the first capture group that took part in the match.

Unquoted names keep working as before. A statement with no FROM still returns an empty string. The raw string needs its own delimiter because the pattern now contains a parenthesis followed by a quote. Tests should check the bracketed, bracketed-with-blank, quoted and no-FROM cases. They should also add a row through "SELECT TOP 1 * FROM [列表]" and confirm it lands in both files with no messages.